When a challenger beats an Overlord while another node passes the title to someone else mid-fight, the game dethrones the right person: the one holding the title at the end. But the congratulations text still names the Overlord the challenger set out to fight. In the scenario, the challenger attacks Grimbold, Quint takes the title during the fight, and the win should say "you have beaten the Overlord Quint." It should not name Grimbold. What players read has to match whose title and record were actually taken.

In TakeTitle, the name printed as "beaten" is captured from OverlordName() before the list is touched. The exchange itself, EnemyExchange(ENEMY_OVERLORD, crowned), reads and writes the list under one hold. So the record it returns in former is whoever truly held the title at that instant, and DethroneResident(former.name) already resets that player. The printed name, though, is whatever the session believed beforehand. If the title moved to Quint on another node during the fight, the screen still shows the stale name. The news line probably comes from the same stale source too, but I still need to check that.

The fix is to take the beaten name from former after the exchange, through ShownField with the field's size, so the name is bounded by the record. A second lookup of the current Overlord would reopen the same race. The name must come from the exact record that was swapped out. The exchange is the one atomic step, and everything after it should hang off its result. Any other place that names the loser, such as the news entry, needs to use the same value.

The scenario test starts the fight against Grimbold, crowns Quint through the town harness once the fight prompt is up, then finishes with "T". It should pin down five things:
- The screen shows "you have beaten the Overlord Quint."
- The news reads "Brakka has become the Overlord by besting Quint in battle!" and never mentions Grimbold.
- The stored Overlord is Brakka.
- Quint's record is reset to level 1 with a Stick.
- Grimbold, no longer Overlord, keeps level 12. That proves the dethroning follows the actual holder.